The simulated meter gives tests no way to act at a chosen point in an exchange. A test cannot react to a specific incoming frame, for example to end the program partway through a plan upload. Tests need a hook that sees each frame as it arrives, with its position in the sequence.

Today Medidor_Simulado parses incoming bytes in Analizar. Each complete frame is pushed onto tramas_ and then handled by the meter: the wait timing is recorded if a last send time is set and no output is queued, and the frame goes to the log file if one is open. A test can only look at tramas_ afterwards, for instance through Esperar_Sin_Leer. It cannot step in at the moment a given frame lands. To test what happens when the program dies mid-upload, which is probably why checking plan images for completeness matters, a test has to be able to trigger that at an exact frame.

I'll hold an optional std::function that takes the frame and its index, set under the recursive mutex m_. Analizar calls it right after the push, before the meter acts on the frame, with the index tramas_.size() - 1. It runs on the meter's thread and probably with m_ held, so the callback must not block on the test thread. Being recursive, m_ can be taken again by the same thread. A test should check that the indices start at zero and that the callback fires before any reply.